When a run finishes, it closes its update journal first and deletes it by name afterwards. In that gap another run can open and lock the same journal, and the first run's delete then removes a file someone else holds, or fails. The journal should be removed while the finishing run still holds it, so no other run can take it in the meantime.

Today `CUpdateJournal::Finish` empties the journal, closes `m_hFile` and only then calls `DeleteFileA` on `m_szPath`. Because the file is opened with no sharing, it is only protected while the handle is open. That leaves a window after the close where another run can open it. I want a single call that removes the name through the handle and then closes it. On Windows that means opening with `DELETE` access in `OpenRunJournal` and setting `FileDispositionInfo` on the handle. The name then goes when the handle closes, without any second open by path, so the path argument is unused there. Reusing `DeleteFileA` with `FILE_SHARE_DELETE` would mean weakening the no-sharing open for everyone. The handle is closed whether marking succeeds or fails, and the error from the marking call is kept as the last error.

The native side needs its own version of this call. It also probably needs a check on open that the locked file still has its name. The header comment must describe the new function and that closing. A test should check that a run's journal shows as held while the run is active and is gone once it finishes. It should also check that a failed removal still closes the handle.